Read, write and I/O-control requests against a stream device hand their buffers straight to the driver. If a caller passes memory it cannot reach, such as an unmapped page, a page with no access, a range running off into one, or read-only memory where the driver must write, the driver faults instead of the call failing. The device's kernel refuses such requests first. ReadFile, WriteFile and DeviceIoControl should do the same: fail with ERROR_INVALID_PARAMETER before the driver is entered. Read-only data that is only being sent must still be accepted.

Today ReadFile and WriteFile follow the same steps. Each zeroes the count pointer if there is one, enters the handle through Enter, rejects a null buffer with a nonzero size, checks that the driver has a Read or Write entry, calls it, treats 0xFFFFFFFF as failure and stores the count. DeviceIoControl checks for an IOControl entry and then passes in, out and returned through unchanged. None of these paths asks whether the caller can actually touch the memory. A bad pointer therefore faults inside the driver. For the count pointer it is worse: the zeroing of *read or *written faults in our own code before the driver is reached.

The checks I need are direction-aware. Memory the driver fills must be writable. Memory it only consumes just has to be readable, because sending from read-only data is legitimate. The new CallerCanRead and CallerCanWrite host probes provide exactly that. I'll wrap them in two Reachable overloads, one for LPCVOID that checks readability and one for LPVOID that checks writability. Each lets a null pointer through, since whether null is acceptable is the driver's call. Overloading on constness lets the pointer's own type choose the right probe. In DeviceIoControl the input buffer arrives as LPVOID, so I must cast it to LPCVOID explicitly. Without that cast it would be held to the write standard and read-only input would be refused. out and returned stay non-const and get the write check.

ReadFile and WriteFile differ only in the entry they call and the constness of the buffer. Adding the same checks to both copies would double the duplication, so I'll fold them into one template that takes a pointer-to-member into StreamEntries. The Buffer type is deduced from the call and keeps its constness, so the overload still picks read for WriteFile and write for ReadFile.

Ordering matters. The count pointer has to be checked before it is zeroed, so that check comes first, even before Enter. That means a bad handle combined with an unreachable count reports the parameter error. The buffer check comes after Enter and sits alongside the existing null-with-size test, and the missing-entry check keeps its place after it. In DeviceIoControl I'll put the probes after the missing-IOControl check, so ERROR_NOT_SUPPORTED still wins when there is no entry. Edge cases sit in the probe contract: a range that wraps the address space counts as unreachable, and a host that cannot probe at all reports memory as reachable. A zero-length non-null range is up to the probe implementation, which probably treats it as reachable; I should confirm that when writing it.

Beyond this file, CallerCanRead and CallerCanWrite are declared in the platform header and still need implementations on each host.

The test should map three pages: one writable, one read-only, one with no access. It should drive the test driver with each combination. Control input from read-only memory and write data from read-only memory must be accepted. Everything else must return FALSE with ERROR_INVALID_PARAMETER: input with no access, input straddling into the no-access page, output into read-only memory, returned length or counts in read-only memory, and reads into read-only or no-access memory. It should also check that the read-only page was never modified.